The Health window rates every pool with the default rating settings, whichever way it is opened. If someone has set their own thresholds, the grid's colours and counts can disagree with what the analysis itself says about the same report. It should rate pools with the settings it is given, both over the history and for a single report shown alone. Ctrl+Shift+H should also be listed among the analysis shortcuts. The health screenshot should show a believable mix of good and squeezed pools. The tests should state the ranking rule instead of relying on one pool happening to be first.

Today both `HealthWindow` constructors build their page with a default-constructed `ornexa::RatingSettings`. The history constructor passes `RatingSettings{}` straight into `page_`, and the report-alone constructor does not pass settings at all. Whatever thresholds the caller holds, the grid rates with defaults. The fix is to give each constructor a trailing `ornexa::RatingSettings settings = {}` after the parent and move it into the page. Keeping the default means existing callers still compile and behave as before. The callers that hold real settings, probably the analysis and history windows, still need a look so they pass theirs through. I prefer a constructor argument to having the window fetch settings from somewhere global: the page already takes settings, and the tests can then build a window without any hidden state.

Once rating follows the settings, the existing test is too brittle. It asserts that the starved pool is `rows.front()` with two exceptions, and that cell (0, 1) is an exception. That holds only because of how the fixture's other pools happen to rate. What I actually want to pin down is the rule. For every row, the `warnings` and `exceptions` it reports must equal the count of Warning and Exception cells in that row. Every row has four intervals. Each row's (exceptions, warnings) pair must be no greater than the one before it. Then I find the starved pool by name and check that its columns 1 and 3 are exceptions. This holds however the other pools land.

The tooltip and click checks change with that. The hover goes to the starved pool's row rather than row 0, so the `poolName, 2026-11-22 10:00` prefix still matches. I also want the rating text to be tied to its line: it should be preceded by a comma and followed by a newline. That way the test pins "value, rating (thresholds)" as one line of the tip, not just a substring somewhere in it. In `AClickOpensThatReportAtThatPool` I click row 1, column 3 and read the expected pool name from `Overview().rows.at(1)`. That checks the click maps to the row under it, not only to whichever pool ranks first, and it still expects `days[3]` as the file to open.

In the Ctrl+Shift+H test, two nearly identical lambdas wait for the load, open a cell and reject if still visible. I fold them into one helper that also records row 0's pool name, so the expected `AnalysisPlace` uses that name instead of the hard-coded `poolName`. The shortcut should also be discoverable, so I check that `AnalysisShortcutsText()` contains `Ctrl+Shift+H` followed by a tab. If it is not listed yet, the shortcuts text has to gain that entry.

An edge case is ties. Two pools with equal exceptions and warnings can come in either order, so the ordering check uses `EXPECT_GE` on the pairs rather than strict inequality. Another is the history window opened with a preferred pool name: the test no longer assumes that pool ranks first there either.

Finally, the health screenshot generator divides pool `VPSize` in the busy hours starting from the stock sizes, which probably leaves nearly everything rated badly and gives a dull, all-red picture. I scale every pool up twentyfold so pools are good by default. In busy slots I cut only pools where `p % 3 != 0` and `squeeze` is non-zero, by `squeeze` times 3 or 2 depending on parity. The shot then shows a mix of good pools and ones cut to half or less.